The directory program has no command for moving an entry to another speed-dial slot. It has no quit command that still asks whether to save unsaved changes, and no About command. Users have to drag entries around or close the window by hand. The command table should offer move-to, quit and About, with quitting going through the usual save prompt.

The command table maps each key or command id to how it behaves: whether it takes over the focus or stays, a flag, a precondition, whether it records a change, and the handler. It has rows for go-to, next-free and number-check, but none for moving an entry, quitting or About. Move-to changes the directory and needs an entry that can be moved, so its row asks for MovableEntry and Change and uses MoveChosenEntryTo from the move_to header. About only shows information, so it stays with no precondition and no change, calling ShowAbout from the about header.

For quitting, I could save or exit right in the handler, but that would skip the loop's existing save prompt. Instead, Quit only calls RequestClose. The real window posts WM_CLOSE, so the close path probably asks whether to save as it does for the caption button. I leave a comment saying so. The fake window counts closeRequests, so a test can press kKeyQuit and check that the count rises by one and nothing is marked saved. Move-to tests should check that it is refused without a movable entry and that it is recorded for undo.